The file-transfer plugin saves incoming files to a folder read from its "file" setting, but nothing in the plugin lets the user set that folder. The only ways to change it are editing the settings store by hand or changing XDG_DOWNLOAD_DIR. The plugin should add its own page to the host's settings dialog. The page shows the current download folder, shows the default folder as a hint when none is chosen, and offers a browse button. Saving should store the choice, and an empty field should mean the default folder.

Today DownloadFolder does two jobs. It fetches the "file" setting as a UTF-8 string and looks for the substring download=" by hand, taking everything up to the next quote. If that fails it falls back to XDG_DOWNLOAD_DIR, then to QStandardPaths' download location, then to ~/Downloads. Nothing ever writes that setting. The hand parse also ignores XML escaping, so a folder containing an ampersand or a quote would be misread. Once the plugin starts writing the setting itself, the reader and writer have to agree on escaping.

I'll split DownloadFolder into a few parts. ChosenFolder returns the stored folder, or an empty string when there is none. DefaultFolder holds the existing fallback chain and now returns a std::string, so it can also serve as the line edit's placeholder. DownloadFolder just chooses between the two. ChosenFolder and SaveChosenFolder both go through QDomDocument. I could have kept the substring search and built the XML with string concatenation, but that leaves escaping to me and would break on the first path containing a special character. Reading and writing through QDomDocument keeps both sides consistent. When the folder is blank after trimming, SaveChosenFolder writes a bare file element with no download attribute. The reader then returns empty and the default applies. The element is serialised with toString(-1), so it comes out as one line.

For the UI I register a page through the host service "ui/settingpage/add". I pass it a translated caption and a static SettingPageProc callback, and keep the returned handle so OnTerminate can call "ui/settingpage/del". I'm assuming the host protocol works like this: code 1 means show, with the parent widget as the argument; code 2 means hide; code 3 with argument 1 means the dialog was accepted. I still need to check those codes against the host's documentation for settings pages. On show, the callback builds the page lazily and re-parents it if the dialog gave it a new parent. It then fits the page to the parent's rect and refreshes the line edit from the stored value each time, so a cancelled edit doesn't linger into the next open. The callback catches all exceptions and returns -1, because an exception must not cross back into the host.

Ownership needs care. page_ is a QPointer, and the host's dialog widget becomes its parent. If the dialog destroys it, the pointer goes null on its own. OnTerminate deletes it explicitly in case it is still alive. folderEdit_ is a raw pointer into page_, and I only touch it in paths that have just created or confirmed page_. The save branch checks page_ before reading it. The browse button uses QFileDialog::getExistingDirectory, starting from the current text, and only writes back a non-empty choice.

Other pieces have to change too. New translation keys are needed: SETTINGS, DOWNLOAD_FOLDER and BROWSE. The build may need to link the Qt XML module for QDomDocument, and I'll check that. New includes are needed for QDir, QDomDocument, QLabel and QLineEdit.

Tests should cover a save/load round trip for a path containing &, quotes and spaces, and confirm that saving whitespace clears the attribute so DownloadFolder falls back to the default. Another case: with no setting, or malformed XML, ChosenFolder returns empty. On the UI side, a test can drive the callback with show, set text, accept, and check the stored setting. It should also check that hiding without accepting leaves the setting unchanged.